When the search command finishes but leaves behind a process in a session of its own that still holds the output pipe, the search already stops waiting after a short grace. That leftover process keeps running indefinitely, out of reach of the process-group kill, and leaks. Once the command has ended and its output is still held, whatever holds it should be ended too, just as the command's process group is.

Today runCommand reads output until the reader reports that the output ended, and keeps reading for kOutputGraceAfterExit once the command exits. If the output is still open after that, the search returns what was printed. The holder is never touched, because it called setsid and the kill aimed at the group misses it. The test has to kill that process itself by the pid it wrote. The only handle I have on the orphan is the pipe: only this process and the child were given it, so any other process holding that pipe's inode is something the command left behind. So I fstat the read end right after pipe() and throw FileSearchError on failure, as the pipe error already does. After the read loop, if reader.status() is set and outputEnded is false, I call the platform's killPipeHolders with st_ino. That function scans /proc, skips our own pid and anything whose descriptors can't be read, and signals through a pidfd after checking again, so a reused pid is not hit. Chasing sessions or parentage would not work, because the orphan is reparented.

The test should stop killing the process as its main step. It should wait until the pid is gone or a zombie by reading the state in /proc/pid/stat, and kill it only as cleanup if that never happens. The kOutputGraceAfterExit comment also needs to say the holder is ended.